An autosave needs to write a copy of the open solution beside the real files, under a prefixed name such as "~". Today, saving a solution can only overwrite the real .svorn and .pvorn files, so a periodic backup would clobber the user's own saved work. The wanted outcome is a save that writes prefixed copies of the solution file and of every readable project file. Each copy should be titled with the prefix too. The solution copy should list the project copies, and the copy must never replace any file that belongs to the solution.

Right now ProjectItem::save() writes to data(ProjectRole::FilePath) and puts m_name in the "Name" attribute. SolutionItem::save() writes every project that loaded through project->save() and then writes m_folder + m_name + ".svorn". The entries it lists come from solutionEntry(). No path can be pointed anywhere else, so an autosave copy cannot be made without touching the real files. The cause is simply that the file names are fixed inside both save functions.

I want a single optional namePrefix on both save() methods, with an empty prefix as the default, so existing callers keep their behaviour. The path computation that currently lives inline in the FilePath role moves into ProjectItem::filePath(namePrefix). The role then just returns filePath(), and save can ask for the prefixed path from the same code. SolutionItem gets a matching filePath(namePrefix). I considered letting a caller pass an arbitrary target folder instead. A prefix is simpler, though: copies stay beside their originals, so any relative projectPath entries keep their meaning. The written "Name" should carry the prefix as well, so a copy opened by accident shows as the copy and not as the original.

The solution's pre-checks use `kept`, the set of file keys that must not be overwritten, and with a prefix every real project file key goes into it. If a prefixed name collides with a real project file, for example a project literally named "~A" beside "A", the existing collision check should refuse rather than overwrite. That check looks up the prefixed file's key against `kept`. The duplicate-project check also has to use the prefixed path, not the role's path.

For entries, a project that failed to load still gets its original solutionEntry(), because no copy of it is written and the copy of the solution should point at the user's file as it is. A loaded project's entry becomes StoredPath + prefix + Name + ".pvorn". With an empty prefix this should match what solutionEntry() gives today, though I still need to confirm that solutionEntry() is built exactly that way. If it is not, the plain save changes its output, which would matter. The project lambda now captures namePrefix, so it moves from [this] to [&], which is fine because writeStream runs it synchronously.

Other places also change. The headers need the new defaulted parameters and comments. A bench command can time an autosave against a normal save. Whatever caller drives autosave will pass "~". The existing callers of save() should compile unchanged because the parameter is defaulted.

Tests should pin down several things. Saving with a prefix writes "~Name.svorn" and "~Proj.pvorn" beside the originals. Both copies carry the prefixed Name attribute. The copy of the solution lists the copies, and lists failed projects by their original entries. The original files' bytes are unchanged afterwards. A project whose prefixed file would be a real project file of the solution produces an error, not an overwrite. A plain save with no prefix produces exactly the same output as before.